Several page-level test fixtures (the text/save page tests, the edit step tests and the thumbnail browser tests) each build the same shell by hand. Each one creates its own window, stack, title label, canvas, timer, navigation, settings, context, the pages and the workflow, and each has its own teardown. The copies have already drifted: some hold Settings by value and some by pointer, and page sets and helpers differ. I want these fixtures to share one common shell setup so that a change to how the shell is wired only has to be made in one place, and each test file keeps just what is special to it.

Today TextSavePages derives straight from the test base and does all the wiring in SetUp. It checks that the temporary root is valid and creates an 800×600 window, a stack placed at 596,74 with size 197×501, a title label and a 528×327 CanvasView. It points state.Screen at the canvas picture and allocates buffers. Then it builds the repeat timer, Navigation and Settings rooted in the temp dir, and a ShellContext with captions and a SaveDialog. It creates Main, Temple, Photo and Text pages plus placeholder Edit and Mask PageBase pages, builds a Workflow, opens Main and shows the window. TearDown resets the workflow before deleting the window, because the workflow refers to widgets the window owns. EditStep and BrowserPages have a near-identical build() and the same member list.

I plan to move this into a shared test::PageShellFixture under the test support folder. It will own the members (root, window, stack, title, canvas, state, canvases, captions, controls, texts, settings, timer, navigation, context, workflow, saveDialog and the page pointers), a buildShell() that does the wiring, and the TearDown ordering. Small helpers that each file defined, such as shown(), screen() and path(), can live there too. buildShell takes an optional list of template folders, because BrowserPages passes MyTemplate and Fun while EditStep wants only MyTemplate. The fixture also has to cover everything the three files need: the Edit page attached to the workflow for EditStep, a real TextPage and SaveDialog for TextSavePages, and the photo folder item MyPhoto. I'd rather build the full page set once than keep per-file factory hooks. The only cost is that some tests construct pages they never visit.

Order matters in each SetUp. EditStep and BrowserPages write template images under root before calling buildShell, so root must exist (and should be checked for validity) before the shell is built, not during construction. TextSavePages installs its colour chooser on the text page only after buildShell, and then composes. Its own members offered and nextColour stay in the derived class. The Settings member was a value in two files and a unique_ptr here. The fixture needs to choose one form, and any file that used the other should still compile, so those uses still need a look. The window geometry and the order of pages in Navigation have to stay as they are, since tests click named controls and check PageIndex.

The existing tests are the check. Text colour and save, the edit knob drag, and the browser odd-file cases should all pass unchanged on the shared fixture. It is worth confirming that EditStep still ends SetUp on PageIndex::Edit, and that teardown shows no use-after-free under a sanitizer.